Enum methods (first, last, num, next, prev) only work when the enumeration type is declared in the same unit. When a module declares a variable of a type from a package, for example p::state_t s, the lowering step has no literals for that type. Calls such as s.next() or s.first() then cannot be rewritten for the engine. The method calls should lower just as they do for local types. The result must name the package's literals the way the unit reaches them, as p::LITERAL, because the bare literal names are not declared in the unit.

Right now stepped_literal takes the literal list and the width separately. It builds a chain of comparisons written with the bare literal names. The kFirst and kLast cases also use fact.literals.front().first and fact.literals.back().first as they are. That is correct for an enum the unit declares. For a fact that comes from a package, the literal is not declared in the unit, so the bare name leaves the engine with an undeclared identifier. The package scope is changing to carry enum facts. The declaration scan is changing so that a type written p::t pulls in a copy of the package's fact, with its package field set to the package. So the lowering here has to honour that field.

I'll add a small helper, literal_name. It returns the literal as written when package is empty and "package::literal" otherwise. first, last and both steps in the stepped chain will go through it. I could qualify the literals inside the copied fact instead, but then the package's own lowering and any other reader of the literal names would see qualified strings. Keeping the package apart and qualifying at the point of use is cleaner. Since stepped_literal would then need the fact anyway, I'll pass the whole ENUM_FACT and read literals and width from it, instead of adding a fifth loose argument.

Edge cases: negative steps still wrap, because the index arithmetic stays the same. The fallback of width'd0 for a non-literal value is unchanged. num needs no name. Tests should cover a module using p::t with v.next(), v.prev(2), first and last, and check that the lowered text names p::A and so on. A local enum should still lower with bare names.